The profile-string writer carries its own private copy of the write-beside-then-rename routine, because the shared whole-file writer always writes its temporary file to "<path>.new". I want one shared routine that profile strings can use with their own temporary suffix. Existing callers must keep working unchanged, so the crash-safe write logic lives in one place.

Today WriteWholeFile always builds its temporary name as path + ".new". The profile-string code has its own ReplaceFile that does the same steps with kTempSuffix. It opens the temp file exclusively with create-always, writes, syncs, renames over the path and removes the temp file if the write, sync or rename fails. After the rename it calls SyncDirectory and ignores the result, since a crash then only leaves the old, still whole file. The only thing stopping WriteProfileString from using the shared writer is the fixed suffix.

I'll add a temp_suffix parameter that defaults to ".new", so current callers don't change. Then I'll delete ReplaceFile and have WriteProfileString call WriteWholeFile(path, next, kTempSuffix). The header comment should state the directory-sync rule. I still need to check that the implementation really ignores a SyncDirectory failure the way ReplaceFile did. Tests should pin down three things: the temp name uses the given suffix, no temp file is left behind after a failed write, and the default still gives ".new".